When the program starts, the weld-report page is blank and gives no clue what to do. A first-time user should see a short line saying to connect to a welder or open a file. The line should be in the window's language and should disappear once a table or text is shown.

Right now the weld-report page (TabSheet1) holds the weld tables Grid and StringGridFiltr and the text view Pulpit. Before anything is loaded, none of them is visible, so the user just sees an empty area. ApplyLanguageTexts translates the details panel and filters on the main window, along with its menus and tool bars. I'm adding a label that watches those three views through an event filter and shows itself only while all of them are hidden. I'm doing it this way, rather than having each loader or the clear command toggle it, because showing and hiding views is the one event that every path goes through, and there are several: opening a .dat, .xls, .txt or .fp3 file, a download, or clearing the screen. The constructor builds the label and inserts it into the page's box layout just after Pulpit with stretch 1. That insert is skipped if the layout is not a QBoxLayout, which probably needs a check.

For the text, ApplyLanguageTexts has to pass the language on to the label, guarded by a null check. Otherwise, calling it before the label exists, or in some setup without the label, would crash. The test should check three things. With language 1, the label reads "Connect to a welder (the plug button) or open a file (File > Open...).". After switching to Polish, it starts with "Połącz się ze zgrzewarką". Showing any one of the three views hides the label, and hiding that view again brings it back.